The language dialog, like the other forms, spells out every caption lookup in full. Each call repeats the form-name prefix in a string literal, wraps it in QStringLiteral and passes it to the database getter. Language-constant lookups in the browse handler are just as wordy. This makes the SetLang routines noisy and easy to get wrong, for example with a mistyped prefix. The wanted outcome is the same behaviour with short, consistent lookups that match the way the other forms are being tidied.

Today frmLang::SetLang guards on frmImgs::Loaded for the icon, returns early if modDB::DBLoaded is false, and otherwise calls modDB::GetDBString with full keys such as "frmLang.Form" and "frmLang.cmdApply". cmdBrw_Click builds two modLangConst::Get calls with QStringLiteral keys for the filter and title of the open dialog. The other forms have been moving to a modDB::Captions object built once with the form name and called with the control name, plus a shared lang helper in modLangConst that replaces per-file wrappers like the one frmOpt used to define. I'll follow the same pattern here so every form reads the same way. I won't add another local helper, which would only duplicate what now exists centrally.

The captions keep their keys: the form prefix plus the control name should produce the same "frmLang.X" strings as before. I still need to confirm that Captions joins the parts with a dot exactly as the old literals did. The DBLoaded guard stays in front of constructing Captions, so nothing is looked up without a database. The QPointer self-check after ShowOpen is unchanged. A test should load a language database and check that the title, lblCap, Frame and both buttons get the same texts as before. It should also check that the browse dialog still receives the Lang_Filter and Lang_Title strings.